Calm sequences in the hand-over stress test are meant to show a host's ordinary use: one thread updating, another watching, and successful updates reported many times a minute. Today only a third of the seeds are calm. Even in those, the second thread starts firmware updates of its own and often reopens the port while a connection is up. Both probably cut short the updater's work, so success reports come rarely. Calm sequences should make up half the seeds and really stay calm. Busy seeds and the shorter sanitizer seed list should still cover every kind of configuration.

ConfigOf makes a seed calm when seed % 3 == 0. For those seeds it picks the motor from seed % 2 and the slow erase from (seed / 6) % 2. The busy seeds are counted by b = seed - seed / 3 - 1, and their options come from b: the motor from b % 2, the silence from (b / 2) % 3, fewStarts from (b / 4) % 2, and nonBlocking from (b / 8) % 2. In a calm sequence the non-updater thread draws from a table where OpenPort has weight 6 and StartFmw weight 1. So the watching thread often reopens the port, and sometimes starts an update itself.

I think that table is why calm runs report success less often than the file's header promises. A reopen or a start from the second thread probably breaks into the updater's session. That makes the run look like a busy one, when it should show a host that leaves the update alone. I take StartFmw out of that thread's weights and lower OpenPort to 2. DoConnected also gets a guard for calm sequences: it skips OpenPort when lib_->GetConnected() is already true. The second thread then opens the port only to connect, never to break an existing connection. To keep the updater making progress, I raise its StartFmw weight from 3 to 5.

I also want more calm seeds, so a run of consecutive seeds gives more chances to see successes. Making every even seed calm is the simplest rule. It makes the busy index just seed / 2 over the odd seeds, with no gaps, so it is clearer than the old subtraction. Calm seeds take their motor from (seed / 2) % 2, so they alternate classic and modbus. Slow erase on a classic calm seed comes from (seed / 4) % 3 == 1, which makes it rarer than before. Over the first dozen seeds, seed 4 is the classic calm one with slow erase.

Over the 24 seeds that CiSeeds covers, there are now only twelve busy seeds, b from 0 to 11. With the old divisors, nonBlocking ((b / 8) % 2) would be set only for b from 8 to 11, and never alongside fewStarts, which would be set only for b from 4 to 7. So I change the divisors. nonBlocking comes from (b / 3) % 2, set for b 3 to 5 and 9 to 11. fewStarts comes from (b / 6) % 2, set for b 6 to 11. nonBlocking is then on and off in both halves, and the motor and silence still go through their six pairs over b from 0 to 5. slowErase and the thread count keep their formulas.

The slowdown list for the sanitizer has to follow the new mapping. The old list {0, 1, 2, 3, 7, 8, 18, 21} would still mean what its comment says. I replace it with {0, 1, 2, 3, 4, 6, 9, 11}. Its calm seeds are 0 and 4 on the classic motor (4 with slow erase) and 2 and 6 on modbus. Its busy seeds are 1 and 3, one per motor with silence index 0, and 9 and 11, one per motor with silence index 2 and nonBlocking set. That matches "two calm sequences of each motor and busy ones of each motor, answering and silent now and then". I should check that silence index 0 is the answering kind. The header comment changes from "A third" to "Half", and the ConfigOf comment from "third" to "second".

The run itself is the test. HoldsWhatAHostReliesOn must still pass on every seed. The per-run count of success reports should rise on calm seeds. A quick check of ConfigOf should confirm that every busy combination the comments promise actually appears among the 24 seeds.